The board-list tests for rows and threads depend on test order. A page length left set by an earlier test carries over with the cursor, so a board can be paged with the wrong number of lines. Each of these tests should use only the page length its own board sets up, so results are the same in any order.

RowsTest and ThreadTest both derive directly from TemplateTest. Their helpers open boards with an explicit lines-per-page value; board_of_posts takes an lpp argument, and make_thread passes 15 to open_board. PubMRRec.vLPP is a page length that a rendered page can request, and it persists on the cursor record. If an earlier test leaves it nonzero, it probably overrides the board's own setting in these tests. NavTest in another file has the same problem, and it will also reset vLPP to 0 in its own SetUp.

I would rather not reset vLPP in TemplateTest::SetUp for every suite. Some tests may depend on it, and that needs a look first. Instead I'll add a small ListsTest fixture that calls TemplateTest::SetUp and then clears vLPP. RowsTest and ThreadTest will derive from it, and a comment will explain why. The existing tests should then pass in any order, including when one runs after a page that set a length.